The apply-to-local tests mostly check that one particular message shows up somewhere in the installer's log. That passes even when extra, missing or out-of-order messages appear around it, so a change in what the installation reports, or in which order, could slip through. I want these tests to pin down the exact sequence of the installation's own top-level messages in each scenario. I also want a new case: installing a spyware pattern from a source file that does not exist fails, reports the copy error, and records no version.

Right now the fixture has a `logged` helper that collects `lines()` and asks whether one exact string appears among them. Most tests use it, for the "up-to-date" message, the lurebox write failure, the failed service restart and the two copy failures. `ReplacedWithTheServicesStoppedKeepingOneBackup` is the only test that does more. It filters lines starting with "<1> QxUpdate::applyToLocal ", strips that prefix, and compares the whole list. That stricter style is what I want everywhere, because a membership check says nothing about what else was logged or in what order.

So I'll move that inline filtering into the fixture as `ownLines()`, which returns the level-1 applyToLocal lines with the prefix removed, and drop `logged`. The prefix ends in a space and some messages start with their own space, so stripping it keeps the exact text. Several expectations begin with " copy file failed" or " write ...". The lurebox version lookup is one exception: "get local version of Lurebox Pattern from ... failed" has no leading space, and the expectation has to match that byte for byte. I could have kept `logged` next to the new helper, but then a later test would drift back to the weak check. Having one way to look at the log keeps every test at full strictness.

In `ApplyEngine` the four service messages now show up in several expectations. I'll make them class constants (`kStopScan`, `kStopPolicy`, `kStartScan`, `kStartPolicy`) so each sequence reads as a short list and a wording change is fixed in one place. The copy-failure tests then state the full story: both services stopped, the copy failure with its errno (2 for the missing file, 27 when the file-size limit cuts the copy short), then both services started again. The failed-restart case expects only the policy stop followed by the manual-restart message. That tells me `lines()` probably consumes what it returns, since the earlier successful run's lines don't appear. The lurebox expectation of exactly three lines points the same way.

In the pattern test the lurebox case now expects three lines in order: the failed local-version lookup, then the failed timestamp write, then the failed version write. The old check only covered the version write, so the timestamp failure and the lookup message are new facts the test commits to. The "up-to-date" case becomes a single-element list.

For the new spyware case I apply `SPYWARE_PATTERN` from `m_home + "/missing"` with version "1.000.00". I expect false, a copy failure naming the source, the pattern directory as destination and errno=2, and an empty `spyware_pattern_version`. For this one I only assert the line at index 1, not the whole list. Something comes before the copy failure, probably a lookup message about the spyware pattern's local version, and I haven't settled its exact text. Pinning the copy failure's position still catches reordering, and `.at(1)` fails loudly instead of reading past the end if fewer lines come out. The spyware pattern has to run before the info file is replaced by a directory, so the empty version reflects a skipped write and not an unreadable file.

Since only assertions change, the point is that each scenario's message sequence except the spyware one is now exact. Outside the spyware case, any extra, missing or reordered line in the installer will fail these tests.